The sources for the labels command-line tool have drifted from the project's agreed formatting. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. One continuation line in the `keep` help footer sits at column zero, and trailing comments are misaligned. This noise gets in the way of reviewing real changes and makes a format check fail. Bring the code back to the standard layout without changing any behaviour, help text or test meaning.

In `print_description`, the "start:" line is broken across two lines for no reason; it fits within the limit when joined. The `keep` subcommand's `footer` call is worse. It is a chain of adjacent string literals followed by `+ std::string(kKeepForm) + "."`, and its last literal is pushed to column zero. One example line also runs over the limit. The same kind of drift appears elsewhere: the test file's case-table structs are packed onto single lines, the `LabelTypeInfo` comment columns don't line up, and the info commands have long `add_subcommand` and `footer` calls. The cause is simply code that was never run through the formatter. The fix is to reformat, probably with the project's clang-format settings, rather than hand-edit each spot, so the result matches what the check expects.

The risk is changing a string by accident. Where the formatter splits the long example literal, it breaks between "0.0400000000 " and "1\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. The footer expression keeps its meaning too: the literal run still forms one array, which is then joined to `std::string(kKeepForm)` and the final period. Putting the struct members on their own lines in the test structs, and one case per line in the `RangeRule` table, leaves the aggregate initialisers unchanged. Realigning comments touches no code at all.

There is nothing else to change and no new test to write. The existing suites, such as `RangeRule`, `Contains`, and `NaturalPitch`, should pass untouched. A quick comparison of the `labels keep --help`, `types --help` and `rates --help` output before and after would confirm the footers are identical.